The report has no Disks or Printers sections, so drive and printer information never appears in the output. When it runs on a real Windows machine, the tool should also report the local drives and the installed printers. A recorded machine can supply the same data from its machine.ini, so the output can be compared between the two.

The Platform struct is a bag of interface pointers: Libraries, Processor, Firmware and the rest. Win32PlatformHost fills each slot with the address of a win32 member it owns. The Platform struct is also getting IDrives and ISpooler slots, and RecordedMachine is getting RecordedDrives and RecordedSpooler fed from its [drives] and [spooler] data. The run order will add kDiskWriter and kPrintersWriter after kCpuWriter. As things stand, the win32 host never assigns the new pointers, so they stay nullptr on real machines, and any writer that dereferences them would crash.

So the win32 host needs a Win32Drives and a Win32Spooler member, plus the two headers, and must set p.Drives and p.Spooler the same way it sets the existing slots. Giving the host ownership keeps the objects alive for as long as the pointers are handed out. Creating them lazily would break that pattern. I still need to check that the writers behave when a machine reports no drives or no printers. A test should confirm that both pointers in the Platform from the win32 host are non-null.